The main window refers to its controls by bare form-designer names such as "Picture7", "Image1", "Command3" or "Option2_0", typed as string literals. The builder, the OEM branding code and the tests repeat the same literals. A typo fails silently: the widget lookup returns null and the feature simply stops working. The window also holds behaviour of its own. It routes clicks to optional hooks, keeps the spindle and coolant radio states, and watches the title caption. I want each control named once, in a place every user shares. The window should only forward user input to the program's logic.

Today `Form1` finds widgets through `widgets_.widget`/`widgets_.as<T>` with literal names, and builds indexed ones with `indexed("Option2", i)` and similar. Nothing checks these names against what `buildProgramPanel` and the other builders create. A misspelt name only means an `if` that is never entered. In `connectControls` a local `onClick` lambda wires seven buttons to entries of `program_.hooks`, and a loop wires the nine `command2` jog buttons to `jogButtonPressed`. The spindle and coolant option groups set `checked` exclusively in the model inside the view, then call their hooks. Each speed bar calls `speedBarChanged`. On top of that, `sync` compares the `Label7` caption against `titleSeen_` to fire `programTitleChanged`.

There are two problems. The names are scattered across the builder, the branding code, the window and the tests. And the view contains decisions that belong to the program. So I use a single set of named constants in a `ctl` namespace, used by the builder, `applyOemBranding` and the tests as well. Inside the window, `kPositionsPanel`, `kCloseMark`, `kSpindleOptions`, `kCoolantOptions`, `kJogModeOptions`, `kSpeedBars`, `kFeedOverrideBar` and `kKeyHints` replace the literals. The alternative the code suggests, keeping `indexed()` with short prefixes, still leaves the prefix as a free string, so I drop it for arrays of names.

For the spindle and coolant groups I stop setting `checked` in the view. Pressing an option now calls `program_.spindleCoolantSelectors.spindleChosen(i)` or `coolantChosen(i)`. I also connect `released` to `mouseReleased()`, because the selector logic needs to know when the mouse comes up. Each handler ends with `sync()` so the widgets reflect the model on both press and release. The exclusive-check behaviour and any hook calls now depend on that selector object. I still need to confirm it keeps exactly one option checked per group, as the removed loop did.

The hook-based wiring goes: the button lambdas, the jog-button loop, `speedBarChanged`, and the title watch with `titleSeen_` and its setup in the constructor. Speed bars and the feed override bar keep writing the value into the model and syncing. Where home, zero, goto, start, preview, file-open, setup and the jog buttons get handled now needs a look. Probably the program logic or the widget layer handles them through the model, but I have to verify that before dropping the hooks. Otherwise those buttons go dead. The same applies to whatever listened for the title changing. `kWorkPanels` becomes a set of `string_view`s, so `resizeEvent` converts each entry to `std::string` for the lookup. The single-name constants are wrapped in `std::string(...)` wherever the widget lookup needs one.

The edge cases are small. A constant that names nothing built still yields a null widget in the window, so the guards stay. The difference is that the name now comes from one list. Keyboard focus on the positions panel keeps `Qt::StrongFocus` and still follows `focusRequests`. The close-mark pixmap and `presetHints_` are unchanged apart from their names.

The tests should stop tolerating missing controls. A `child` helper that throws when `findChild` fails makes a wrong name fail the test loudly. The tests should pin down the title, start, home, scan and side-stop texts, the swapped jog caption, the speed bar maximum, and that the jog panel is enabled. The key test no longer records jog hooks. Instead it checks that Right on a speed bar is swallowed by the window, so the bar's value does not move. It checks that F6 raises the bar by two in both model and widget, and that F9 selects the first jog mode option.